The about-box test, and the exit-screen test with it, checks for the exact title "Lunavik v1.70". Any version bump breaks these tests even though nothing is wrong. The tests should expect whatever version the build is configured with, so that a release only changes the version in one place.

Right now the AboutBoxTest case LinksKeepTheModalBoxOpenAndEveryCloserUnloadsIt compares the first and third captions of the about box to the literal "Lunavik v1.70". The exit handoff test does the same for the nag screen's window title and its lblNagScreen2Caption label. The program probably builds its title from the configured version, so these literals duplicate that value and go stale as soon as it moves. I'll build the expected string by concatenating "Lunavik v" with the LUNAVIK_VERSION_TEXT macro inside QStringLiteral. That keeps a compile-time literal and reuses the build setting rather than calling the program's own title helper. Going through the helper would make the test agree with the code by construction.

The macro must expand to a plain string literal, or the concatenation won't compile. I still need to check that it does, and that the test target includes whatever header defines it. The other assertions stay as they are: the size of 6 for the first content entry, the "Click here for more details." text, and the opened page URLs. Only the version part of the title becomes configurable.